Writing the output is slower than it should be. The volume is held as a [y][x][z] slab, and the output passes (writing the slab, and assembling the output when there is no chunk file) pull out one z slice at a time. Each slice read touches every 64-byte line of the slab but uses only one float from each, so those copies take a visible share of run time in profiles of larger volumes. Slice extraction should make better use of memory, without a large extra buffer for big slices. Every slice file must still hold exactly its own slice, mirrored or not.

Right now `copySliceOut` fills `p.floatSlice` for a single z by walking rows and columns and reading `p.volume[slabIndex(p, row, col, z)]`. Since z varies fastest in the slab, neighbouring floats in one cache line belong to neighbouring slices. One slice's copy therefore loads a full line for each pixel and keeps a single float of it. The next slice loads the same lines again, and by then they have usually been evicted. `writeSlab` calls it once per z. `assembleOutput` goes through `readSlice`, which probably does the same slab copy when the run is not chunked. That is worth confirming before I route around it.

My fix is to gather several consecutive slices together. For one row, the xSize slab lines involved stay in the first-level cache while I write that row for each of the k slices, so each line loaded supplies several floats. A small class, `SliceBlocks`, owns a block buffer, remembers which slices it holds (`first_`, `count_`), and exposes `copyOut(p, z)`, which gathers a new block when z falls outside the current range and then copies that slice into `p.floatSlice`. The existing callers still consume `p.floatSlice` one slice at a time, so the ring correction, masking, scaling and byte swapping after it need no changes.

Other approaches exist. I could transpose the whole slab into z-major order first, but that needs a second buffer the size of the volume. I could have each pass work on several slices at a time, but that would mean rewriting `correctRings` and `maskAndScale`. A bounded block, used only inside the copy, keeps the change contained. I cap the block at 16 slices and at 8 MiB. When one slice is so large that fewer than two fit, the object falls back to plain `copySliceOut` and never allocates, so memory grows by at most the cap. The gather loop over rows takes the same OpenMP threshold as the current slice copy, `kThreadedSlicePixels`, so small slices stay single-threaded.

There are edge cases. The final block can be cut short, so `count_` is `min(slices_, zSize - z)`, and the gather must not read beyond the slab. Because the passes move forward in z order, a miss always starts a fresh block at z. A degenerate slice size of zero pixels must not lead to a divide by zero, so I clamp the byte count to at least one pixel. Reflection has to come out the same as before. I am keeping `slabIndex` as the only indexing path, so whatever it does with mirrored columns still applies. Index arithmetic on `k * pixels` has to happen in long.

In `assembleOutput` only the non-chunked case should use the block path. Chunked runs still read from the chunk file through `readSlice`, and a short read still raises the same "could not read chunk file" failure. I need `<algorithm>` and `<vector>` for the min/max and the buffer.

The test needs a volume whose slice count exceeds a single block and is not a multiple of it. 5×3×37 does that: three blocks, the last one partial. Each voxel should get a distinct value so that a slice that is misplaced or shifted shows up immediately. The test should run both with and without reflection, check that `writeSlab` still reports the correct `maxValue`, assemble the output, and compare every slice file against the slab values it ought to contain, mirrored columns included.